The ODBC dataset source, along with several neighbouring files, does not follow one consistent layout. Case labels sit flush with their `switch`, case bodies are crammed onto the label's line, trailing comments use a single space, and short statements are wrapped in some places but not others. The code should be brought into one consistent style that an automated formatting check accepts without complaint. Behaviour must not change at all: same logic, same fall-throughs, same return values. Reviews should then show only real changes, not whitespace noise.

Right now the switches in TODBCDataSet keep their case labels at the same indentation as the `switch` keyword. Many bodies share a line with the label, such as `case fcBCD: size = ...; break;` in AddFieldDesc and the `dsBrowse` and `dsCalcFields` arms in GetActiveRecBuf. The loop in InternalInitFieldDefs is split over two lines. The closing namespace comment has only one space before `//`. The neighbouring files show the same habits: one-line case arms, an empty `catch (...)` spread over two lines, and trailing doc comments aligned with inconsistent padding.

The root cause is that formatting has been done by hand, or with a looser configuration than the one the project probably wants to enforce. I want one set of rules applied everywhere. Those rules are: case labels indented one level inside the switch, every case body on its own line, two spaces before trailing comments, empty blocks collapsed to `{}`, and short statements joined when they fit the column limit. The reformatted loop in InternalInitFieldDefs becomes a single line, which suggests the limit is wide enough for it. I would still confirm the exact limit against the formatter configuration rather than assume it.

I could instead loosen the configuration so that it accepts the current layout. The existing code is not consistent with itself, though, so no single relaxed rule would describe it, and every new file would drift again. Running the formatter over the affected files is mechanical and repeatable, and the result is something a check can enforce. Hand-editing only this file would leave the neighbours failing the same check, so those files get reformatted at the same time.

The main risk in a whitespace-only pass is altering semantics by accident, so I need to watch the grouped labels. In GetActiveRecBuf, dsEdit, dsInsert and dsNewValue must still fall through together to `RecBuf = ActiveBuffer();`. In AddFieldDesc, fcBytes and fcVarBytes must still share `size = FieldDesc.Units1;`. In GetFieldData, dsBrowse, dsEdit, dsInsert and dsCalcFields must all reach the `break`, while anything else returns false. Splitting bodies across lines must not move a `break` or a `return` to the wrong arm.

The fcString arm in AddFieldDesc also needs attention. Its `if (size == 0) dataType = ftUnknown;` must stay inside that arm, before its `break`. The fcBlob arm's lookup in ODBCBlobTypeMap must stay before its own `break` too. Everything outside the switches stays exactly as it is, including the early return on ftUnknown and the slot check in GetFieldData.

No test should need new logic, because nothing observable changes. What needs pinning down is that the project still compiles cleanly and the existing dataset tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If a formatting check runs in CI, that is the place to enforce it from now on so the layout stays consistent.